Leading measures at the start of a clause are misread as values. "，5岁 男孩112 女孩110" is already recognised as a label that names the figures after it. Similar forms like "89平 178元/月" or "100米 男子组12.3秒" are not, so the leading area or distance gets picked as the price or time. Any leading measure followed by a blank and then the item's figures should be treated as a label.

In IsLabelNumber, once numberFollows holds, the current rule accepts only one case. The unit read by ReadUnit must be 岁, everything before the number must be blank (StripEdges of s.left(n.start)), and the unit must be followed by a blank or 半. That is too narrow in two ways. The number only has to start its clause, not the whole string, so anything before the last ：:，,；;。 or newline should not count. Also, units such as 平 or 米 may not be read as a unit at all. I will scan back from n.start to the nearest clause separator and check that this stretch is blank. Then I take u.end as the end of the unit. If ReadUnit consumed nothing, I extend over at most one ideograph glued to the number.

For the 岁 case I still allow a trailing 半, then require a blank after the measure. Rates (IsRate) and % are excluded, because "178元/月 …" or "30% …" are values, not labels. A bare number followed by a blank is not affected, since the check needs e > n.end. Tests should cover the three example strings, "5岁半 …", a leading rate or percentage staying a value, and a measure that is not at the clause start staying unlabelled. The later "3岁15kg" glued-figure rule stays as it is.